The print preview for the category list (the department screen's two layouts) doesn't let the user export to Excel. The export command stays hidden, so it can't be used. The preview should show it, and it should write a workbook of the listed rows under each layout's own report name.

Right now `TCategoryPrint::preview` fills in the preview's exporter with the row list, the report name, `ExcelFields` and `ExportID`. It never makes the export action visible, so none of that setup can be reached. It also builds a fresh `TQXExcel` and assigns it over `window->QXExcel`. The preview form probably creates its own exporter now and wires its export action to that one. Replacing it would leave the action pointing at an object the report never configured. So I stop creating a new exporter and configure the form's existing one. Then I call `exportAction()->setVisible(true)`, which needs `<QAction>`. The user list print gets the same treatment, so both previews behave alike.

The test should find the preview and check that the export action is visible. It then points `OutputDirectory` at a temporary directory, stubs `OpenWorkbook`, triggers the action and reads the workbook back. It should pin down both layouts. The outline layout has a header of 部门名称/电话/备注 and a row of "1.运输部". The sequence layout gets a leading 序号 column with running numbers. The test should also check the report name each layout uses.